Restoring an old version of a password-protected document through the versions tool does not work, because the version file is sealed and gets copied without its password ever being asked for or checked. Restoring a protected version should ask for the password and fail clearly if the document is not opened.

ToolVersions picks a version, registers its path as a session source with Session().AddSource, and then writes it out through ToolWriteFile and RestoreVersion. Nothing on this path ever deals with the version being sealed. For a protected document, probably no key is known while RestoreVersion reads the version's bytes. Elsewhere in this work, sealed files and journals carry a seal header, and the session holds document keys. So before copying, I check the version file with SealHeaderOfFile. If it has a header, I ask Session().Unlock for a key, passing the path and the header. I keep the shared_ptr to TQVDocumentKey alive in a local for the whole copy, so the key stays known while RestoreVersion runs.

If Unlock returns nothing, I throw EQVError saying the file was not opened. That stops before anything is written to the output. A version in clear has no header and goes through as it does today. Whether RestoreVersion actually finds the key through the session still needs a look. A test should restore a protected version with the right password and check the output matches, restore one with a refused password and check that the error is raised and nothing is written, and restore an unprotected version and check it is unchanged.